Today the Aplipack channel turns a controller message into a box string without checking that each field fits its place. An overlong product code, or a non-numeric or oversized piece count, can spill into the next field or give a malformed box. Such a message should instead be refused with the error code of the field that does not fit, as the other channels' boxes are. The pre-label the controller sent should still show in the station log.

Right now `esperarCaixa` ends by returning `caixaAplipack(m, idPre)`. The fuzz check on that path only covered messages whose pieces field was exactly three characters and whose product code was at most 9 digits, so anything else is unchecked. I want every box string to come from one place that validates each field's digits and width and returns an error code when a field does not fit. So the Aplipack channel will build its fields with `camposAplipack` and hand them to the channel's `montar` together with the raw message. `montar` should set the cycle's error from a refusal, in the same way the other checks set `c.vERRO`. `caixaAplipack` stays as a thin wrapper for callers and for the fuzz test, which checks that it agrees with `montarCaixa`.

Alongside this I am dropping `DivisorAplipack` for the shared `DivisorLinhas`. The layout length moves to `CanalAplipack::kTamanhoMensagem`, which the silence timer reads. I am renaming `idAlfa` on the cycle to `preEtiquetaLida` so it says what it holds, and the logging site has to follow. The fuzz test should pin these down. A product code with a leading minus gives E0001. Unreadable pieces give E0010, and readable pieces over 99 give E0012. An accepted box keeps the product code, pre-label, pieces and weight values.